When a reply comes back shorter than expected, the test client's wait for received text keeps waiting for bytes that never arrive. It only gives up after a full minute. Such a failure should show up quickly and point at the wrong line, not hang until a timeout.

Today `wait_for_length` loops on `take_input` until `received.size()` reaches a byte count computed from the expected text. The default patience is 60 seconds. If the server sends a reply that is shorter than expected, the count is never reached, so the wait runs until the deadline and then returns false. The test then reports a timeout rather than the actual mismatch. Counting line ends instead fixes this. A shortened line still ends in '\n', so the wait ends as soon as the right number of lines is present. The later comparisons then show exactly what differs.

I'll rename the method to `wait_for_line_ends` and count '\n' with `std::count`, which needs `<algorithm>`. Since the wait no longer depends on exact lengths, I'll cut the default patience to 10 seconds. One edge case remains: a reply with no line end at all still waits out the deadline. Callers that pass a byte length need updating, and I still need to check where they are. A server test that computes a byte total should likewise wait for two whole lines instead. A test should pin down that a truncated line ends the wait promptly.